The main window's source file does too much. It launches the app server when the window is first shown, and it sends server commands and reports their errors itself. That logic belongs with the app-server client code. The main window should only ask for those actions. Launching and sending should also be replaceable, so the main window can be tested without a real server process or pipe.

Today the app-server client file offers the basic pieces: ExecutableName, ExecutablePath, StartIfPresent, ArgumentsFor, and SendAppServerCommand, which shows the "OvikAppSever program is not running" box on error. The main window puts these together itself. I am moving that into two functions in the client file. The first clears DM->G_APP_SERVER. It then sets the flag true only if the executable beside the program exists and a launch succeeds. The second sends a command and handles the result. Both check TMainServices::Current() for an optional launcher or sender before falling back to the real client calls. That hook is why they live here and not in the window: a test can set the hook without going through a window.

Edge cases matter. With no data module, starting does nothing at all. When sending through the hook, I follow SendAppServerCommand's rules. If the server cannot be reached or the error is zero, nothing is shown. Any other error clears DM->G_APP_SERVER and shows the code. The title falls back to the owner's windowTitle when DM is missing. I need to check that owner is never null on that path. The header gets matching declarations, and the main window's call sites switch over.

Tests should pin down four things:
- the flag stays false when the executable is missing;
- the launcher hook's return value becomes the flag;
- an unreachable or zero-error send leaves the flag alone and shows nothing;
- a nonzero error clears the flag.